When dbt init refuses a project entry, its error messages paste user-supplied text in full: profile names, targets, connection and Origin names, project directories and the resources path. A very long name, a name with odd characters, or a key pasted where a directory belongs ends up in the message whole, which can flood the terminal and leak what should never be printed. Every such value should appear bounded, should never be cut in the middle of a character, and should show clearly where it was cut. A value that cannot be a path should be described rather than echoed.

Today the init writer builds every refusal with plain `fmt::format`. `describe_profile` wraps `entry.profile` and `*entry.target` in hand-written single quotes. The duplicate-connection and duplicate-Origin messages do the same with `connection` and `name`. `check_name` and the Origin messages interpolate `entry.project_dir` raw, and the "already defines" messages print `resources.string()`. Nothing limits length or checks what the text holds. So whatever a user put in `dbt_project.yml` or their profiles, or passed as a project directory, goes verbatim into an `InitError::invalid_entry`.

The cause is that each call site does its own quoting by hand, so there is no single place to enforce a bound. The fix I want is a shared helper, not a local truncation here. `base::quote_found(text, Marks::kSingle)` keeps the single-quote look the messages already have. It cuts at `kMaxQuotedBytes` on a UTF-8 character boundary and puts "..." after the closing mark, so a reader can tell the quoted part from the cut. For directories and the resources path I use `base::shown_path`. It shows an ordinary path unquoted, as today, and cuts a long one the same way. When the value plainly is not a path, such as PEM text, it gives a description like "PEM text of 87 bytes where a path belongs" instead of the text itself. That matters for `project_dir`, which the user types, and for the same reason the compile, evaluate and BigQuery identity messages move to these helpers too.

I considered simply truncating with `substr` at each site, but that splits multibyte characters. It would also drift between call sites and could not tell a pasted key from a path. Escaping with double quotes everywhere would change the look of every existing message. Keeping `kSingle` leaves short, ordinary names reading the same as before: "profile 'x' with target 'y'".

Edge cases need some care. `describe_profile` has two branches, with and without a target, and both must quote the profile. The "both give the connection name" message calls `describe_profile` twice, so two long profiles each get cut on their own. `shown_path` has to accept both `std::filesystem::path` (for `resources`) and whatever type `project_dir` is. The compile call that passes a path suggests it does, but I still need to check the overloads. A bare `ok()` on `valid` is unchanged; only how its message is wrapped changes. The headers need `base/quote.h` included, and the build needs the new source linked into whatever target this file is in.

Tests should pin the short cases as unchanged text, so existing expectations keep passing. They should also check that a connection or Origin name longer than the bound shows as a single-quoted part followed by "...", and that a multibyte character straddling the bound is dropped, not split. A `project_dir` holding PEM text should produce the description and not the key. The helper's own tests already cover the cut points and marks. The init tests only need to show that each message goes through it.